The test that checks whether each payment window saves the date the user entered only tries one path: typing the whole date cleanly into the date box. Users reach the date in other ways too. Some type over the day a second time before leaving the field. Some type the date, then open the drop-down calendar, move around in it and dismiss it with Escape. Each of these should still save exactly the typed date. Every window and dialog already covered should be checked for each way of entering the date, so a regression in any one of them is caught.

Right now savedDateIsTheTypedDate is driven by rows that each name a window, an optional button that opens a dialog, the date box's object name, and a query that reads back the stored date. Each row covers one kind of record: owner receipt, owner advance receipt, employee receipt, other-party receipt, other-party payment, advance-funded payment, write-off and correction. The test body always calls TypeDate(date, typed) with "2026-11-03" and then saves. So it only proves that a clean, full typing of the date reaches the database.

The gap is that a date edit has more states than "typed once". When the user types into the day section again, the editor has to resolve the extra digits. When a calendar popup opens and the user moves its selection, Escape should throw that movement away and leave the typed value. Any of these could leave the QDateEdit showing one date while the save code reads another, or bring the popup's moved date back in. I want each of them tied to the stored value.

I'll add a fifth column, "way", and build the rows as a cross product of the eight kinds and three ways: "typed", "day corrected" and "calendar escaped". Writing twenty-four newRow lines by hand would be noisy and easy to get wrong, so I'll put the kinds in a local array of structs and loop, naming rows with QTest::addRow("%s, %s", name, way). Every kind then gets every way, and adding a way later is a one-word edit.

In the test body a small lambda, giveDate, takes the QDateEdit and performs the chosen way. I'll swap it in at each of the four places that call TypeDate today: the tab save, the advance-payment dialog, the write-off dialog and the correction dialog. The rest of each branch stays as it is. For "day corrected" I type "2026-11-2003", so that "20" is followed by "03" in the day section. I'm inferring that the editor keeps the last two digits and ends up on the same 2026-11-03. This depends on how TypeDate feeds keys and how the section overflows, so I need to confirm it when the test runs. For "calendar escaped" I type the date, tab into the field, press F4 and check that a popup is active. Then I press Right twice, press Escape, check that no popup remains, and Tab out. The check is against the same typed value, because the whole point is that Escape discards the calendar movement.

One edge case is that QVERIFY inside a lambda only returns from the lambda, not from the test function. If the popup doesn't open, the failure is still recorded and the later key presses are skipped, but the branch still goes on to save. That is acceptable because the test is already marked failed. Another is that TabInto and the focus handling depend on the window being active. The correction row also has no stored query, so it relies on the corrected key; the new ways leave that untouched.

What the test must pin down is that for every window and every way, the date read back from the database equals 2026-11-03. In particular, the two Right presses in the calendar must not shift the saved day, and retyping the day must not leave a stale or overflowed value. If any save path reads the popup's selection or a half-committed section instead of the editor's settled date, that row should fail by name.